On Windows, starting the game with a replay or record path that holds characters outside the console's code page, such as a Cyrillic or Japanese folder name, fails. The path reaches the program already mangled and the file cannot be found. When that fails, or any replay or record file is unusable, the error goes to stderr. A game started by a double-click or a shortcut has no console, so the player never sees why nothing happened. Paths in any script should work on every system, and such errors should be shown where the player can see them.

Today main hands argc and argv straight to app::ParseCommandLine. On Windows the narrow argv is already converted to the ANSI code page, so any character outside it is lost before the parser sees the word. The cause is the narrow argv itself, so the fix is to read the command line wide and convert it to UTF-8 before any parsing. I'll add files::CommandLineWords to the platform files layer. On Windows it calls CommandLineToArgvW and converts each word to UTF-8, falling back to the given argv if the call fails. On other systems it returns argv unchanged. The files layer already opens UTF-8 paths by their wide names, so UTF-8 words flow through to Replay::Load and the recorder unchanged.

ParseCommandLine still takes argc and argv because of getopt. So main keeps the strings in a vector and builds a null-terminated vector of char pointers over them. Those strings must outlive parsing, and since getopt may permute argv, the pointers need to be mutable. The simulator's main should take the same words, minus the program name. It should also read its key file through files::ReadDataFile instead of std::ifstream, so a key path in any script opens too.

For errors, the two fprintf calls become ReplyToCommandLine with the same statuses: kReplayUnusable, and 2 for a record file that cannot be made. That function already picks between the console and a message box. Because argv[0] now comes from the wide command line and may carry a full path and ".exe", the parser should use the fixed name "zandorax". The message-box text probably also needs reflowing with a new ForBox helper, since the box uses a proportional font. Tests should pin down that ForBox splits and wraps option lines, that ParseCommandLine reports the fixed program name, and that CommandLineWords returns argv unchanged on non-Windows systems.